Message box styles are plain integers today. Warnings use an Exclamation flag, questions are built by adding Question, YesNo and SecondButtonDefault, and tests compare against raw numbers like 48 or 32 + 4 + 256. This is hard to read and easy to get wrong. Each message box should take one named style for its kind of prompt.

In the game-folder dialog, checkFolder shows MissingFilesMessage, and driveChosen reports a drive that is not ready. Both pass MessageStyle::Exclamation, an int flag taken from the old Windows-style numbering. Other callers add flags together. MakeBackups builds Question + YesNo + SecondButtonDefault, and the exit helper overloads its int argument with a magic 666 to mean "don't ask". The tests compare styles against bare 48, 36 and 32 + 4 + 256, so a wrong combination only shows up as a mismatched number. I am turning MessageStyle into a real enum whose members are complete styles: Warning, Question and QuestionNoDefault. MessageBox::show then returns a MessageAnswer instead of an int.

With that, these two call sites only need Exclamation renamed to Warning. The text, focus handling and signal blocking stay the same. The wider work lands in the startup code, the main window, the exit helper and every test. ConfirmExit's int parameter becomes an ask/don't-ask enum instead of a sentinel value. The rookie test casts its int data to MessageAnswer. Tests should compare request.style against the named enum values, for example Warning for the missing-files and drive errors.